The test that checks each character is drawn before its underline and bullets carries its own local helper for counting non-black pixels in a box. It also reaches into the rendered page through temporary references and calls the free `InkIn` function, while other tests go through shared helpers. This makes the test longer and harder to read than its neighbours. I want it rewritten in the same style as the rest of the suite, with the same coverage. The assertions should state outright that the underline rows and the bullet's middle rows are entirely black.

At the moment the test declares a lambda, `notBlack`, that walks a box pixel by pixel and counts pixels differing from `kPaletteBlack`. The test then expects that count to be zero for the underline rows 754..756 across x 350..500, and for the bullet's middle rows 735..740 across x 380..395. It also binds `under.Page` and `bullet.Page` to locals only so it can pass them to `InkIn` and `notBlack`. The lambda repeats a counting routine that probably belongs in a shared helper, and the references add noise.

My plan is to replace the "zero non-black pixels" check with a positive count. I will call `CountPixels(page, kPaletteBlack, box)` and compare the result to the full area of the box: 150 × 2 for the underline and 15 × 5 for the bullet rows. That keeps the meaning identical, since every pixel is black exactly when the black count equals the area. It also reads more directly, and a trailing comment saying "all black" makes the intent plain. The ink queries become calls to the member `Ink` on `TShown`, which removes the need for the local references. The half-open box bounds must stay exactly as they are, so that the areas match. I still need to confirm that `CountPixels` exists with that argument order and takes an exclusive right and bottom edge, and that `TShown::Ink` accepts an optional colour the way `InkIn` did.

The assertions themselves stay as they were. Descender ink below the line must still be present, and the letter must still have ink in the fill colour beside the bullet. Those guard against the later checks passing trivially.